The font picker built from QtDrawSurface::EnumFonts has two faults. It shows a family that several foundries make once per foundry, with the foundry in brackets after the name. It also offers faces that have no Hebrew letters of their own. Picking such a face either shows the book in some fallback face or, for a symbol face, shows only the punctuation. The list should name each face once, under its plain name, and should hold only faces that can draw the book's Hebrew letters themselves.

Today EnumFonts walks QFontDatabase::families(), skips only private families, and reports each name to the callback as it is. Qt lists a family made by more than one foundry as "Name [Foundry]", once per foundry, so the same face turns up several times with the tag attached. Nothing checks what the face covers, so a symbol face is offered like any other. Checking by drawing alef is no good either, because Qt falls back to another font and the ink would look fine.

I will strip a trailing " [Foundry]" so that only the plain name is left, and keep a list of names already reported so each one goes out once. The plain name alone is enough for Qt to find the family. To judge coverage I will build a QRawFont from a QFont of that family and ask supportsCharacter for kAlef from core/hebrew_letters.h. A raw font reflects the face's own cmap, not the fallback chain. I strip only when the name ends in ']' and a " [" comes after the first character, so a name that merely contains a bracket stays whole. An invalid raw font counts as not drawing Hebrew. The comment on EnumFonts in the header needs to say this.

The tests should check that no name repeats, that no name has a '[', and that each listed face, once selected, leaves ink when it draws alef. They should also use faces the machine actually has: when a "Standard Symbols PS" family exists it must not be listed, and when "Keter YG" exists under any foundry it must be listed exactly once. The existing callback-stop test stays as it is.